In the console model, programs' writes to the I/O registers still go through the Zolvo model's handling. P1, SC, DIV, TIMA, TMA, TAC, DMA, LY, STAT, LCDC and KEY1 do not act the way they do on the real console. Reads of DIV do not come from the console's own counter. Interrupt requests are also dropped when IE does not hold them, but the console sets IF whatever IE holds. The console model should give these writes, DIV reads and interrupt requests console behaviour. The Zolvo model must behave exactly as it does now.

Today `RequestInterrupt` sets the IF bit only when IE holds the same bit. That fits the Zolvo model. On the console, IF latches a request whatever IE holds, and IE only gates dispatch. The fix is to leave that condition alone and let it through in the console model as well, by also passing when `Machine.Model == MODEL_CONSOLE`. The Zolvo path stays untouched, and the header comment has to say both behaviours. On the read side, `ReadIoRegisterConsole` already masks reads and treats P1 and sound specially. DIV still needs its own case that reads from the console divider, next to the P1 case.

For writes, I would rather not thread the model through `WriteIoRegister`. That function takes the value by reference and may alter it for the bus, so mixing in console rules there makes the Zolvo path harder to reason about. Instead I add a separate `WriteIoRegisterConsole(address, value)`. It returns true when it has fully handled the register and false when the bus should fall back to the ordinary handling. Callers probably check the model once and try it first; that call site still needs a look.

Each register has its edge cases. LY ignores writes. STAT keeps its low three read-only bits and takes only bits 3–6 from the value. LCDC has to notice the on-to-off edge, by checking whether bit 7 was set before and is clear now, so that the console's LCD-off state is entered once and only then. DMA both starts the copy and stores the value, so reads see it. KEY1 changes only in colour mode. There the speed bit (bit 7) is kept, bits 1–6 read as ones, and only the arming bit 0 comes from the write. DIV, TIMA, TMA, TAC, SC and P1 go to their console units, which live in other files.

Those units bring new saved state: timer overflow, the DMA copy in progress, the speed switch pause and the joypad lines. So the state walkers and `InvalidField` bounds need extending. The opcode-table teardown must also clear the console table. The tests should run the frame loop against single passes in both models and expect identical saved fields at each frame's end, including with the cartridge clock. That pins down that the console units stay in step however the loop is driven.